In the categories sheet, pressing Return (or Enter) while the category table has focus ends the whole sheet instead of acting on the selected cell. The Return is supposed to open the colour chooser on a colour cell, but the sheet's default button takes the key first and closes the sheet. Return in the table should act on the current cell instead. On a colour cell it should open the colour chooser. On a name cell it should start editing the name. Finishing a name edit with Return must not close the sheet either. Double-clicking a colour cell should still open the chooser.

Right now editCategoriesSheet connects both the table's doubleClicked and activated signals to the chooseColor lambda, so Return is meant to reach the chooser through activated. In practice the Return key press is probably caught as the default-button shortcut of the sheet, which fires doneButton and closeCategoriesSheet before the view gets a chance to emit activated. The key has to be intercepted at the table before that happens. A name cell has no handler at all today, so Return on one does nothing useful.

I plan an event filter object that is parented to the table so it dies with it. It watches KeyPress for Key_Return and Key_Enter. When the table itself holds focus, it takes the current index. On NameColumn it calls edit(index). On any other column it calls the same chooseColor lambda the double click uses, and it consumes the event. Keeping that lambda means its existing guards still apply: invalid index, the name column, and a chooser that is already open. I drop the activated connection. Otherwise a Return that does reach the view could open the chooser twice, or activated could fire from platform-specific activation. A filter is simpler than subclassing QTableView, since the table is probably created by the sheet and not by this code.

The subtle case is the Return that commits a name edit. It arrives in the editor widget first and can propagate up to the table. At that moment QApplication::focusWidget() is the editor, not the table. The filter swallows the key in that case so that it neither restarts the edit nor falls through to the default button. I need to check that the delegate still commits on that Return before the key propagates. An invalid current index returns false and leaves normal behaviour alone. That probably still lets the sheet close on an empty table, which seems acceptable.

A test should check several things. Return on a colour cell opens the chooser and the sheet stays open. Return on a name cell opens an editor. Return inside that editor commits the name and does not close the sheet. A double click still opens the chooser. A second Return while the chooser is open does not open another one.